When there are no midpoints to export, "Export midpoints as PLY" still opens a save dialog and asks for a file name. Only after the user picks a name does it report the failure. The reason the export cannot happen should appear at once, with no dialog to go through first.

Right now MainDlg::ExportMidpoints opens AskSavePath first. Only then does it call WriteMidpointsPly on scene.workbench.First(), and when that call fails, ExportMidpoints reports the failure through ReportFailure(why). So if the workbench has no midpoints, the user goes through the whole save dialog just to be told afterwards that nothing could be written. There is nothing worth choosing a name for in that case. I want to check first, using a HasMidpoints(first, why) query that fills the same why string, and report it before asking for any path.

I am keeping the write-time failure path. The file can still fail to open, so that report still matters. The one why string will simply be declared at the top. HasMidpoints should agree with whatever WriteMidpointsPly treats as "nothing to write", so it probably belongs next to that function. I will need to look at how WriteMidpointsPly decides this today. A test should pin down that an empty workbench returns false with a message and never opens a dialog, and that a populated one still reaches the save prompt.